When a sheet is printed on a queue with a stored calibration, the "korekta drukarki" note is added to the margin line only after the sheet is laid out. The margin text is now fitted to the sheet's width, so the note can overrun it. The correction should be laid out with the rest of the margin line.

Today printSheet calls LaySheet and only then appends " · korekta drukarki …" to layout.marginText when a calibration exists. The sheet layout now sets the margin text within the usable width, choosing its em and breaking it into lines. A piece added to marginText afterwards is never measured, so it can run past the edge or sit outside the computed lines. Patching the string later, or re-running the margin setting by hand here, would duplicate layout logic. The layout already joins its parts with " · " and takes a trailing margin note from the request. So I'd pass the correction text through SheetPlace, the sheet's placement details, leaving it empty when there is no calibration.

SheetPlace needs a third member, and LaySheet probably needs to carry it into the request's marginNote; that still needs a look. A test should lay a sheet with a note and check two things: the note is the last part of the margin line, and every margin line fits the usable width.